Running the project's clang-format configuration over the source tree still rewrites a number of files, including the translucent-blit tests. Short if/else pairs are split across lines where the style keeps them on one line. Trailing comments on neighbouring lines are not aligned. Some wrapped initialisers and calls break in places the formatter would not choose. As a result, anyone who formats before sending a change picks up unrelated whitespace edits, and reviews fill with noise. The files should already match what the formatter produces, and behaviour should not change at all.

In the translucent-blit test file, several spots differ from what the formatter emits. The half-or-alpha branches in TransparentSourcePixelsAreLeftOutByTheWholeWord and BothBlitsClipToBothSurfaces are written as four-line if/else blocks. So is the op switch in SixteenBitRowsDrawWhatTheGeneralLoopsDraw. Each branch is a single DDBltHalf or DDBltAlpha call, and the configured style evidently lets both the if and the else stay on one line each when they fit the column limit. In the Target struct, the comment after `screen` does not line up with the one after `rgb555`. The comment after `pal[31]` has one space too many before it. The colours initialiser in ThirtyTwoBitPixelLoopMixMatchesTheFloatMix is wrapped with a continuation aligned under the brace, where the formatter prefers to break right after the opening brace and put all five entries on one indented line.

The difference is only that these lines do not match what the formatter produces. Nothing in them is wrong as code. The same drift probably appears elsewhere: aligned member comments in the editor record classes, the fault-injection struct, the palette constants, a nested ternary's indentation, a short `default:` case, and over-wrapped calls that now fit on one line. I will bring those files along so the whole tree is consistent in one pass rather than file by file.

I could instead relax the configuration to accept the current layout, but the rest of the code already follows the configured style. Bending the rules to a few hand-formatted lines would only move the inconsistency elsewhere. I also prefer not to scatter `clang-format off` guards through the tests. The formatter's output is perfectly readable there, and guards would hide future drift.

The one place a guard does earn its keep is the benchmark registration. There, long chains of `->Args({...})` are laid out by hand, several per line. The formatter would reflow them into something much harder to scan, so I fence those runs with off/on markers and let it handle everything else, including the reshaped Run calls with their lambdas. One detail needs care: the markers must sit on comment lines that the formatter itself leaves alone. I will check that re-running it over the fenced region is stable and that the off/on pairs match.

The main edge case is that this must be a pure whitespace and layout change. Joining an if and an else onto separate single lines must keep each call attached to the right branch. I need to read each joined pair again to confirm that `half` and `op == 0` still choose DDBltHalf versus DDBltAlpha exactly as before. I must also check that no argument was dropped or reordered while rewrapping. The Japanese message text in DDUnInit and all literal values must stay byte-identical. Any line the formatter leaves slightly over the limit stays as it decides, and I will not tidy it by hand.

For verification, the real property is idempotence: running the formatter over these files afterwards should produce no further edits. Beyond that, the existing tests need no new cases, because the behaviour under test does not change. They should simply build and pass as they did, with the same checks on untouched transparent pixels, clipping counts, 16-bit row equivalence and the 32-bit mix. Building the benchmarks confirms that the reshaped registration chains still compile.